The PDF report writer can only be built from the whole application hub, although all it reads is the settings, the CJK label table and the logged-in user. That makes it hard to build on its own or in tests. Its specification box is also spelled out twice, once for data reports and once for template pages. The two lists decide separately which rows appear, and the Software Version rule is written differently in each. I want the writer to depend only on that core state, with both report kinds taking their specification rows from one shared definition so they cannot drift apart.

Today CPdf takes a CMainApp pointer, makes it the QObject parent and keeps it as mainApp. Every later read goes through it: mainApp->settings.modeCelsius for the unit and ranges, and mainApp->settings.language for YearFirst. The label table and the configuring user probably come the same way. So the writer drags in the hub header and cannot exist without a hub, even though it only reads plain state. I'll have the constructor take a const AppState pointer and keep a const reference, state, computing unit from state->settings.modeCelsius as before. The object is then no longer parented to the hub. I still need to check that each place that creates a CPdf owns it or frees it.

The specification box has a second problem. The data-report SpecificationRows builds a hard-coded list of fifteen rows, then inserts a Software Version row at position 5 unless the family is the oTub. The template path keeps a softwareVersion flag on TemplateLayout and has its own list. On top of that it has a separate RangeRow that picks between the humidity range and the temperature range. The data-report list and RangeRow also each repeat the Celsius/Fahrenheit branch with WholeFahrenheitOf. Three copies of one rule is how they drift.

I'll drive both boxes from the shared row definition in report/SpecificationRows.h. Which rows appear, and in what order, comes from Shown(Surface::Paper, family). Each path then only supplies a value per row through a switch: SpecificationValue for records, TemplateValue for template images. Labels come from the shared table too. The data report uses Label(row, Paper). The template uses LabelSource(row, Paper, channel) passed through LoggerLabel, with the channel set to Humidity when layout.humidityRange holds, so the range row reads as the humidity range there. With the family decision in one place, both the oTub check and the softwareVersion flag go away. The Fahrenheit conversion becomes TemperatureRangeText, a member that reads state.settings.modeCelsius. It takes limits in whole degrees Celsius and returns RangeText's result in the display unit, so the Fahrenheit include moves to the file with the constructor. I could keep the literal lists and just share the range helper, but then row order and family rules would stay duplicated, and that duplication is the real hazard.

A few edge cases need care. Trips remaining must still show "Multiple" when the allowed count is 0xFFFF. On data reports that word is translated only when layout.translatedMultiple is set. On template pages a placeholder count is used when tripPlaceholders is set. The humidity range keeps its " %RH" suffix and no unit conversion. Negative limits must keep the current rounding, and the high limit still carries its sign. ConfiguringUser should give an empty name when the state has no user store, rather than assuming one the way the hub did.

Other work follows from this. Every caller that passes the hub has to pass the core state instead. Each source file swaps its hub include for the AppState header. Remaining mainApp-> reads all become state. reads.

Tests should pin down, for the oTub and for a family that shows Software Version, the exact row order and labels of both the data-report box and the template box. They should check that the range row reads in °F with whole converted limits when Celsius is off, and that the humidity template page shows the %RH range under the humidity label. Finally, a CPdf should build from a bare state with no user store and produce a report with an empty configuring user.